When a tree marked for re-layout is closed after inserts, close always copies it into key order, even when the input arrived in key order and the leaves already sit in ascending page order. That copy adds work at close and produces nothing new. Close should skip the copy when the leaves are already in order, and still copy when they are not.

Today `btree_close` calls `btree_relayout` whenever TREE_RELAYOUT and TREE_MODIFIED are set and TREE_DISABLED is not. Input in key order probably allocates leaf pages in ascending order already, so that copy rewrites the tree into the layout it already has. I want a cheap check that touches only internal pages. It goes down the left edge to the lowest internal level, then walks that level through its `pg_next` links and requires child page numbers to rise strictly. Reading every leaf would cost about as much as the copy, so I avoid it. A root that is itself a leaf counts as in order. A depth past PARENT_STACK_SIZE, a page that cannot be read, or a sibling chain longer than `mpool_page_count` all return false, so the copy runs and finds the real problem. The check calls `btree_release_pinned` first, as relayout does.

Close then skips `btree_relayout` when the check passes and clears TREE_RELAYOUT in both cases. The declaration goes in the relayout header. The test sorts a three-level record set with dups at 512-byte pages and checks that the predicate is true for sorted input and false after shuffling. It also checks that a build with the copy gives a file byte-identical to a build without it exactly when the input is sorted.